When the system's inhibitor services all refuse the sleep hold, the app gives no sign of it. The state it reports reads as if the hold works. It should say when the hold is refused and what each service answered, so a user can see why the machine still sleeps. While nothing refuses, the usual state text should stay exactly as it is.

Today the Controller builds its state text from StateFacts: AC, battery, vek connection, URL and version, and the decision's assertion summary. Nothing about whether the inhibitor actually granted the hold reaches that text. The sleep assertion now keeps a refusal string. The first-answering inhibitor joins each service's refusal in the services' own order and clears it once any service grants. I want that string carried into StateFacts as inhibitorRefusal, filled from m_parts.assertion->refusal(). Because StateFacts compares with the defaulted operator==, a change in refusal then counts as a state change. describeState prints an "inhibitor: refused:" line only when the string is non-empty, passed through TimeText::escapeControls because service messages may hold control characters.

I also declare noteInhibitorRefusal and an m_inhibitorRefused flag. Probably they note the moment a refusal starts, for logging or re-evaluation, rather than repeating it on every pass. What that hook does still needs writing and a look. Tests should pin the joined refusal order whatever order the services were asked in, an empty refusal after a grant, and the refusal line's presence and absence.